The animation suite has two separate tests, one for view animations and one for transitions, and each builds its own fixture. They should become one test that covers both behaviours in sequence, with a name that describes everything it checks and with no loss of coverage.

Today the fixture test CentreAndAlphaMoveWithEaseInEaseOutNestRetargetAndJumpOutsideABlock ends after releasing `doomed`, checking that `View::runningAnimationCount()` dropped by one and advancing the clock with `after(1)`. TransitionsRunForTheirDurationAndStopOnceFinishedRemovedOrReplaced then starts from a fresh fixture. I want one body, so I will rename the test to ViewsEaseNestRetargetAndJumpAndTransitionsStopOnceFinishedRemovedOrReplaced. I will keep the old second heading as a comment, so a reader can still see where the transition checks begin.

The main risk is state left over from the first half. The transition checks compare a `log` of starts, finishes and cancels against expected strings, and that log probably already holds entries from the view animations. So I need to clear it before the transition section. The clock has also moved on, and some view animations may still be running. I still need to confirm that the transition expectations use relative `after` steps and never assume an absolute time or an absolute running-animation count. If they pass unchanged after `log.clear()`, the merge has kept coverage intact.